The erase benchmark reports only one rate per case, "erase.LABEL.KIND", which times the whole erase call. That figure includes the rename, the probe and the final delete as well as the overwrite pass, so for small files or slow metadata operations it understates the real write (and, with verification, read-back) throughput. I want the benchmark to also report the rate of the pass alone for each case, with verification off and on, next to the existing figure. Then overhead and raw throughput can be told apart when comparing drives or tuning the pass.

BenchErase creates a filled file, sets verifyReadBack, takes Seconds() before and after calling erase.method, and prints MegabytesPerSecond over that whole span as "erase.LABEL.KIND". The method is called with nullptr for every callback, so the benchmark learns nothing about what happens inside. The steps before and after the pass (rename, probe, delete) get folded into the figure. I need two instants inside the erase: when the pass starts and when the file is about to be deleted.

For the start I can use the progress text callback the method already takes. I pass NotePassStart, which records Seconds() the first time it sees text beginning with "Pass ", and only while passStarted is still 0. Each case resets passStarted to 0 first. For the end, the OS seam lets me hook the delete without touching the engine. I set os.DeleteFileW to NoteDelete, which stamps deleteAsked and forwards to RealOsCalls().DeleteFileW. After the loop I put the real function back so later code isn't affected. This beats adding timing hooks to the erase methods, which would put benchmark concerns into production code. Both values are plain globals because the callbacks get no useful context; the void* goes unused.

There are edge cases. If the progress text never starts with "Pass ", passStarted stays 0 and the pass figure is meaningless. That's worth checking against what the methods actually emit. The early return when the file can't be created, and the one on erase failure, both skip restoring os.DeleteFileW. That's probably harmless in a benchmark process that is about to report an error, but it's worth noticing. deleteAsked is not reset per case; if a case succeeded without deleting, the previous value would leak in. I'm assuming every successful erase deletes. CreateFilledFile might also call DeleteFileW through the seam and move deleteAsked, but it runs before the erase, so the erase's own delete overwrites it.

To check, run the bench and confirm that each "pass.*" rate is at least the matching "erase.*" rate, and that the verify-on case shows a lower pass rate than verify-off. I'd also confirm the printed labels fit in the 64-byte name buffer.